When a firmware update ends while the "Stop it?" question is still open over the programmer window, the question stays on screen and asks about an update that no longer exists. If the user then answers Yes, that answer is acted on. A question whose reason has gone away should close by itself and count as No. The window should then behave as it does after any other ended update.

Today Ask in the message box helper runs a modal QMessageBox with Yes and No, or hands the question to the installed presenter, and returns whatever the user chose. Nothing outside can reach a question that is already open. So when EndProgramming runs from the timer while MayClose's "Stop it?" box is still up, the box stays open and a later Yes is still reported as Yes. I want a way to withdraw every open question over a given parent. I'll keep a static list of open questions, each holding its parent, the box pointer once a real box exists, and a withdrawn flag. Ask registers its entry and removes it with a scope guard. WithdrawQuestions marks the matching entries and calls done(No) on any real box.

Ask then returns false whenever the question was withdrawn, even if the answer came through the presenter path, where there is no box to close. That keeps tests that answer with a presenter consistent with real use. Nested event loops can start other questions while one is open, so the list has to hold several entries at once. Filtering by parent keeps one window from closing another window's questions. EndProgramming calls the new function. MayClose then checks IsBusy again after a No, so that a withdrawn question lets the window close. A test should cover a presenter that triggers the withdrawal while it is answering Yes: Ask must return false. It should also check that questions over a different parent are left alone.